Enumerating a key's values stops early when a value name is long and uses multibyte characters. A name of 9,000 "ä" characters (18,000 bytes) hides that value and every value after it. Enumeration should return every value, with its full name and its data, whatever characters the name uses.

When EnumRegValues gets a "buffer too small" result, it grows data if cbData asks for more. Otherwise it doubles the name buffer up to kMaxValueNameChars (16384), and once the buffer is that size it breaks out, which probably ends the enumeration. The limit is counted in characters, but the A functions count name lengths in bytes. A name of 9,000 two-byte UTF-8 characters needs 18,000 bytes plus the NUL, which never fits. The loop reaches the cap, gives up, and the long value and all later ones are lost.

I will keep the doubling and the final break, and only measure the cap in bytes. A name holds up to 16,383 characters of up to four UTF-8 bytes each, plus the terminating NUL, so the cap becomes 4 * 16383 + 1, renamed kMaxValueNameBytes. Doubling from the initial 256 still ends exactly at the cap through the std::min clamp. The break stays as a guard against a name that can never fit. The test plants "before", the long name, "after" and "last". It expects four entries, the long name returned byte-for-byte with its "text/long" data, and the values after it still present, the last with the right data.